The qpgsm `pdu` command source does not match the project's clang-format style, and neither do several other source files. As a result, running the formatter produces noise, and any format check fails. Please bring this file in line with the configured style, alongside the other files being reformatted, so that the formatter leaves it untouched afterwards. Behaviour must not change at all. The printable-escaping helper, the encode option parsing, the `--coding` choices, decode output and the demo samples and messages should all work and print exactly as before.

This file holds the pieces behind `qpgsm pdu`. `AppendPrintable` escapes newline, carriage return, backslash and other control bytes. `Encode` parses options such as `--to`, `--text`, `--validity`, `--coding` and `--ref`. `Decode` prints each input as text or JSON, and `RunDemo` walks a few sample messages through a round trip. The logic is fine. The problem is layout: several constructs are written in a way the formatter rewrites. Because of that, a formatting pass is never clean, and a check that runs the formatter in dry-run mode reports this file. The same holds for other sources in the project, so this is one part of a wider reformatting.

I will apply the formatter rather than hand-edit toward a style I have in mind. The style is whatever the configuration produces. The first group of differences is the if/else chains that sit on one line each. In `AppendPrintable`, in the `--coding` mapping in `Encode`, and in the JSON/text choice in `Decode`, the style puts the controlled statement of an `if` that has an `else` on its own line. Ifs with no `else` stay on one line, for example `if (parsed && !o.positional.isEmpty()) error = ...`. I leave those alone, because the formatter does too.

The second group is wrapping. The braced option list passed to `qpgsm::ParseOptions` was packed two rows deep. The formatter lays it out one pair per row, aligned under the opening brace. The round-trip ternary near the end of `RunDemo` goes the other way. It was split across two lines, but it fits within the column limit, so it joins into one line. None of this touches the order or the contents of the option table, so `{"confirm", false}` and `{"alert", false}` stay flag-only and the rest still take values.

The one place where formatting touches data is the first demo sample, the Russian UCS-2 text. Its first literal is too long, so the formatter breaks it into two adjacent `u"..."` literals. Adjacent string literals concatenate at compile time. That means the resulting `char16_t` text only stays identical if the split point keeps every character. I need to check two things: the trailing space after the word that ends the first piece stays inside that piece, and no `\u` escape is cut in half. The formatter splits between escapes, and the space stays at the end of the first literal. So the sample text, its length and therefore its segmenting in the demo stay the same.

Nothing else in this file needs to change, since no names, signatures or messages move. The error text for a bad `--coding` value, the decode diagnostics and the round-trip messages stay byte for byte the same. The other reformatted sources (the table model, the fuzzer, the argument helpers, the GSM tests, the 7-bit table and the settings code) are handled in the same pass. I should avoid mixing any functional edit into it, so the reformatting stays easy to review.

For verification, the key property is that a second formatter run over this file produces no changes. Beyond that, the existing tests should pass unchanged. The demo output is the most sensitive to the literal split, so comparing its full output before and after the reformatting would pin down that the Russian sample still decodes to the same text and still reports a matching round trip.